The contrast sampling in the symbol locator reads the image through the nearest-pixel reader, and its two-points-at-a-time loop still pulls each lane's column and row out of the vector registers one by one and forms every pixel address separately. That per-pixel work makes row sampling slower than it needs to be. I want the reader to support a faster paired path that gives the caller ready-made pixel positions for two points at once. Every sampled value must stay exactly what the scalar reader returns, including on very large images and at the image edges.

Today the reader holds a pixel pointer, a 64-bit stride and the width and height. Callers either use at(), which range-tests and reads, or pixelWithin(), which indexes with stride_ * yi + xi for a pixel already known to be inside. The paired loop in ContrastMeter::sampleRow does its own range test in vector form. It then converts x and y to 32-bit lanes, extracts each lane and calls pixelWithin twice. I want the reader to own this step. For two positions held in __m128d lanes, it should return a bitmask of which lanes are inside and a pair of ready-made offsets. A plain pixelAtOffset then does the read. The caller can then compute a whole row of offsets first and fetch pixels only once every point is known to be inside.

The offsets come out as 32-bit lanes, so this is only correct when the largest offset, stride_ * (height_ - 1) + width_, is at most INT32_MAX. I compute that once in the constructor as offsetsFit32_ and expose it. The caller has to check it and keep its scalar loop otherwise. With no pixels the flag is true, and width and height are zero. I form the row-times-stride product in double, which is exact up to 2^53, so no 64-bit integer multiply is needed in SSE2. The sums stay far below that bound whenever the flag holds, so truncating to 32 bits is exact. Lanes that fail the range test hold meaningless offsets and must never be read. The returned mask is the caller's only guard.

The new method sits behind the TALAVEX_SSE2_PAIRS guard. The caller tests TALAVEX_PACKED_DOUBLES, and its own include of emmintrin.h goes away. Both still need a look to confirm the reader sees the intrinsics header and that the guards agree wherever the caller calls it. Tests should check that paired sampling matches at() point for point near all four edges. They should cover half-pixel positions at exactly 0 and at width or height. They should also cover an image whose stride pushes the last offset past INT32_MAX, so the fallback path is used and gives the same results.